When one screen is given a new program file, or a screen's file is saved under another name, any other screen that already keeps its programs in that file can lose them, because two screens end up sharing one file. Each screen should keep its programs in a file of its own. A failed save-as should leave the screen with its previous file, both in memory and in the screen list on disk.

Today NewProgramFile calls setNewProgramFile and then writes the document over "QVLED<Com_address>.pj". Another screen whose "Screen_ProjectName" names that path is ignored, so its programs are replaced. AdoptProgramFile has the same problem: it sets "Screen_ProjectName" directly with jSet. SaveProgramFileAs also sets the name with jSet. On a failed write it only puts the previous string back, so any pending "not yet written" state is lost, and it writes the screen list itself afterwards.

I want setNewProgramFile to handle the sharing case. Every other screen naming the same file gets a file of its own, written before the file is replaced, and setNewProgramFile returns those screens. ProgramFileResult reports them in a new "moved" field so callers can tell the user. Adopting an opened file passes written=true, so the list may name it at once. Save-as captures programFileState before the change and restores it on failure. The save itself writes the list once the file exists, so listSaved is simply true. Tests should check several things: after a new file the other screen still holds its programs in a separate file; a failed save-as leaves both the in-memory name and the on-disk list at the old file; and "moved" lists the right screens.